In sanitizer builds, the BlockCache test BookkeepingNeedsNoMemory skips itself, because those builds bring their own operator new and the failing-allocation hook is off. So the randomized check of the cache's bookkeeping does not run there. That check is that every block is in exactly one place, none handed out twice and none lost. We want this check to run in sanitizer builds too. Only the out-of-memory part should fall away there, so the sanitizers still examine the bookkeeping.

Right now the NoMemory guard exists only under KAVRO_TEST_FAILING_NEW. While it lives, it sets t_new_fails so every allocation on this thread fails. BookkeepingNeedsNoMemory opens with an #ifndef that calls GTEST_SKIP with "sanitizer builds bring their own operator new", and the whole body sits inside the matching #else. So in sanitizer builds none of the invariant checking runs: the random mix of calls over many blocks, the in_use/kept/gone tracking, the final EXPECT_TRUE(kept.empty()) and the size equality. That is a loss, because the sanitizers are well placed to catch a double hand-out or a use after release in exactly that bookkeeping.

I'd rather not duplicate the test body. Instead I'll always define NoMemory and make only its constructor and destructor conditional. With the hook, they flip t_new_fails as before. Without it, they do nothing. The deleted copy operations stay in both cases. Then the skip and its #endif go away, so the test runs everywhere. In sanitizer builds it only shows that the calls stay whole, not that they need no memory, and the comment on NoMemory should say so. I should probably also check whether the allocator test that follows has the same skip and can use the same guard. Nothing in the test's assertions depends on allocations actually failing, so they hold in both builds.